The main window works out its own client size and its own background colouring, and builds its control-array object names such as "Knop(2)" with private helpers. The other windows need the same things, and having each window keep its own copy means they can drift apart. The main window's idea of the window frame (4 pixels a side and a 24-pixel title bar) is one such copy. All windows should be sized from their designed outer twips the same way and coloured the same way, so the whole program looks consistent. Nothing else about the main window's layout should change.

Right now the main window keeps its own anonymous-namespace helpers. `ClientGrootte` subtracts 2×4 pixels of border and 24 pixels of title bar from the 16500 × 9930 twips outer size. `ZetKleur` sets one palette role. `ArrayNaam` formats "name(index)". The window and each frame from `MaakFrame` switch on `setAutoFillBackground` and then set the `Window` role to `StandaardAchtergrond`. These are general pieces of how a window looks, so the other windows probably repeat them or will need them, and the frame allowance is the piece most likely to differ from one copy to the next.

I'm moving them into a shared common/Opmaak header and making this file use it. `BinnenMaat(16500, 9930)` replaces the local constant. `ZetAchtergrond` replaces the autofill-plus-palette pair on both the window and the frames. `ArrayNaam` comes from the header, so the "Knop(0)" style names stay as they are. `ZetKleur` also goes into the header, because other callers still want to set a single role. I could have kept one private copy here and had other windows include this file, but that would tie every dialog to the main window's source. One small header for looks is cleaner, and it also gives the dialogs' Arial 8-point font and input colours a home.

One real consequence: according to its declaration, `BinnenMaat` takes off 3 pixels a side and a 19-pixel title bar, not 4 and 24. So the main window's fixed client area gets a few pixels wider and taller. The old comment said the layout fits with margin to spare, so a slightly larger client area should only add margin. I still need to check that nothing is placed relative to the window's edges. I also need to check that `ZetAchtergrond` really turns on autofill, because frames without it would lose their colour. Tests should confirm the main window's fixed size matches `BinnenMaat(16500, 9930)`, that the frames and window still fill with the standard background, and that control names like "Knop(0)" still resolve.